When the user closes the window and the data folder cannot take the last changes (full, read-only), the close keeps nothing aside. Only a signal-driven close rescues the document for the next start. A user close and a session-end close should treat unsaved work the same way: the document is saved, or kept aside where the close question said, and is never silently dropped.

Right now the exit callback passes `by_signal` to `finish_before_exit`. In the exit work, a `Failed` save calls `keep_aside` only when `by_signal` is true. So a close the user starts skips the rescue. That made sense when the user had explicitly chosen to leave without the changes. But the window's close check now runs `may_close` before the exit path starts, and that is where the user decides. So I'm giving `may_close` a callback that calls `keep_for_next_start(app, past_data_dir)`, which wraps `keep_unsaved` with the document's encoded state. The question can then keep the document aside at the point of asking, and it knows whether to go past the data folder. Once that is done, the exit work no longer needs to know who closed: a failed save always keeps aside. I'm dropping the parameter instead of always passing true, so no caller can bring the old distinction back. The display-lost handler and the exit lambda both lose the argument. The exit lambda now ignores its bool.

The tests have to follow. The calls in the exit-work and end-notes tests drop the flag. `TheUsersCloseKeepsNothingAside` goes, because it pins exactly the behaviour being removed. The rescue-place tests should still show the document kept at the first place that takes it. The close-guard side probably needs its own tests for the keep callback. Separately, I'm registering the typing commands for `app.typing` here alongside the other command tables.